The Help window always shows its pictures in the classic light colours, even when the desktop is in a dark or high-contrast scheme. The rest of the program follows the scheme, so these pictures look out of place and do not match what the player sees in the main window. Help should show pictures taken in the scheme that is active, in the player's language where one exists, and fall back to that scheme's English picture otherwise.

Right now `helppictures::resource` builds `:/assets/NAME.jpg`, or `:/assets/NAME.LANG.jpg` when that translated file exists. THelpBox's picture source lambda calls it with only the name and `pictureLanguage`. That means Light, Dark, Contrast and ContrastDark all get the same classic image. The generator that cuts these pictures from the main window also writes only one set. So I need a scheme part in the resource name: NAME.SCHEME.LANG.jpg. Light and English add nothing, so existing names stay valid. I'll add a `schemeSuffix` helper in helppictures and have both the resource lookup and the generator use it, so the names always agree. The generator then loops over all four schemes, sets each with `platform::setScheme`, and resets to Light at the end.

`resource` gets a scheme parameter that defaults to Light, so other callers keep working. The fallback goes to the same scheme's English picture, not to the classic one. Because the picture source is a lambda and calls `platform::scheme()` every time, a scheme switch should give the current picture once the image is redrawn. Whether TImage really refreshes on a switch still needs checking. Tests should pin the exact names per scheme and language, and the fallback when a translated file is missing.